The mainframe X window test helper builds its own WM_DELETE_WINDOW close request inline. The single-instance test needs the same thing and other editor-process helpers as well. The close request should live in one shared support place so every test asks a window to close the same way a window manager does.

Right now AskToClose in the xwin helpers finds the window through WithWindow and fills in an XClientMessage by hand. It sets the WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then sends it with XSendEvent. The single-instance test is already moving its EditorProcess class, DescribeStatus and window matching into a shared tests/support/EditorProcess.h under qtest, and that test also closes windows the way a window manager does. Keeping two hand-built copies of the event risks them drifting apart.

So I'm making AskToClose include that header and call qtest::SendCloseRequest(display, window) inside the WithWindow lambda. Its return value and its lookup by title stay as they are. The shared function has to build exactly the same event, with the same atoms, format and timestamp, or the existing tests that close windows this way will behave differently. Those existing tests should keep passing without changes.